A MIDI file containing a burst of program changes at one moment can freeze the audio for seconds. With dynamic sample loading, each program change reads an instrument from disk, and the player runs all of them inside one output block before it writes any sound. Seeking into such a song does the same work again, once for every program change before the target. The wanted result is that a flood of program changes never stalls the output. Playback may fall behind the song for a while, but the output keeps flowing, and seeking applies only the programs that are actually heard.

Today `Sequenza::avanza` loops until the block is filled. At each step it dispatches every event whose frame is at or before `cursor_`, then writes audio up to the next event or the block end. Nothing limits how long that dispatch loop runs. Because a program change makes the synthesizer read an instrument from disk, thousands of them at one frame hold the audio callback for as long as the reads take. `seek` has the same cost in another form: it replays every non-note event before the target, so every program change on a channel reaches the disk, even though only the last one on each channel matters.

For playback I want to give each call a fixed time budget. I compute a deadline from `steady_clock` at entry. During dispatch I check the clock every eighth event rather than on every event, so the clock calls stay cheap. Once the deadline has passed, I stop dispatching and write the rest of the block with whatever state the synth has, then return. `next_` and `cursor_` stay where they are, so the next block continues with the remaining events at the same frame, and the song simply runs late. I considered throttling inside the synth, but that would hide the stall rather than bound it, and the sequencer is the part that decides what gets dispatched. While I am here, every caller of `avanza` should supply a synth, so I change it to take `Sintetizzatore&` and remove the null checks. Each caller needs checking to confirm it passes a reference. `seek` and `pause` keep their pointer.

For `seek`, I first scan up to the target to find `end` and record, for each of the 16 channels, the index of its last 0xC0 event. The index sentinel is SIZE_MAX, so that needs <cstdint>. Only if a synth is present do I reset it and replay the non-note events, skipping any program change that is not its channel's last. Controllers, pitch bend and pressure still replay in order. `next_` becomes `end` whether or not a synth is present, as it does today.

The reader should also drop program changes that another one replaces before any note on the same channel. That way the burst never reaches playback in the first place, and the preset list is built after the drop. That work belongs in the SMF reader, not here.

Tests should pin down the following. A dense burst at one frame lets `avanza` return within about the budget and still fill the block. Later calls dispatch the remaining events without losing any. A seek past several program changes on one channel leaves that channel on the last program, with the earlier ones never dispatched. Other channels and controller state are unaffected.